The unit document routes for aircraft and neutrals, and the mission head they start with, take the current time as a raw integer stamp: nanoseconds since the clock origin plus one. Every caller has to build that stamp by hand from the request's instant. The connection routes do this twice, once per route. The encoding is easy to get wrong (off by one, or the wrong origin), and a bare 64-bit integer gives no type check against passing the wrong number. I want these routes and the head to take the request's instant directly and do the conversion internally.

Today `unit_document`, both overloads each of `aircraft_route` and `neutrals_route`, and `mission_json` take a `std::uint64_t now_stamp`. The header comment spells out the convention: nanoseconds since the clock origin plus 1. In the connection routes, each handler computes `saturating_sub(request.now, clock_origin_ns()) + 1` before calling into the route. `mission_json` then passes the stamp to `hook_frames_late` and `hook_state`, and computes `secondsSinceFrame` as `ns_to_seconds(saturating_sub(now_stamp, last_frame))`. The stamp only exists because the stats store frame times as stamps. Nothing about the request needs that encoding, so every caller repeats a detail that belongs in one place.

I'll switch the whole chain to `Instant now` from platform/time.hpp, which `request.now` probably already is. In this file that is a mechanical rename in `unit_document` and the four route functions. The real conversion moves into `mission_json`. There the elapsed time becomes `to_seconds(since_stamp(now, last_frame))`, and the instant is handed to `hook_frames_late` and `hook_state`, whose signatures and internals need a look to make sure they accept an `Instant`. I could keep a stamp-taking overload next to the new one. I won't, because two spellings of "now" would let the old hand conversion survive. The headers need the time include, and the comments should describe the instant rather than the encoding.

Edge cases are the ones the old `saturating_sub` guarded against. One is an instant earlier than the last stamped frame, for example a frame stamped after the reading began, which must still give zero seconds rather than wrapping around. Another is `last_frame == 0`, meaning no frame yet, which stays null. Tests should build both instants and stamps from one test clock relative to the origin. They should then pin down `secondsSinceFrame` of 1.75, the "starting" export state, and the case of a reading taken earlier than the frame.